There is no way for tests to produce an archive whose project file unpacks to hundreds of megabytes. Building the full text in memory and packing it the usual way is too slow and too costly. Without such archives, the test that an oversized project is refused with the right reason at once cannot be written. Test support should be able to write one cheaply.

The test support header has `pack`, which takes the whole project text, the encoded version of it, and writes the archive through UArchive. That is fine for normal projects. For a project meant to unpack past the editor's size limit, it would mean holding hundreds of megabytes of text and its encoded bytes in memory. I need a helper that writes such an archive without that cost. The project would be the start of real project text, then spaces, then `</VMD>`, with a total unpacked size the caller chooses.

I will deflate the pieces one at a time with zlib into a single stored member, after a four-byte big-endian length. The spaces come from one reused buffer. I then build the header with UArchiveHeader and a record for "/show.cpf" and write header plus data directly. The helper has to refuse, by returning false, when `</VMD>` is missing, when the size cannot hold the head and tail, when the padding is an odd byte count in the two-byte encoding, or when the size does not fit in 32 bits. The refusal tests then use it to check that an oversized archive is turned down with its reason and that the project on show stays as it was.